The --sim-* fault options misparse when written as FLAG=VALUE. For example, "flash --simulate --sim-fail=3 fw.hex -q" treats fw.hex as another value of the fault, and the run then complains that the file is missing. Each of these options should take exactly its own value per occurrence.

--sim-no-access is listed among the faults in every verb's help but is only accepted by some verbs. It should work in every verb that takes the faults.

Naming the same --port location twice should mean one keyboard, not two. Otherwise a repeated name distorts the wait and the results table.

AddDeviceOptions registers --sim-fail, --sim-fail-from, --sim-unplug, --sim-reject-block and --sim-corrupt with a plain add_option. Their targets are lists, so CLI11 goes on collecting later words as values. After "--sim-fail=3" it swallows the positional file, and the verb then reports the file as required. --port already avoids this with allow_extra_args(false). I'll put the same setting on each fault option, which keeps repetition by occurrence and stops the greedy collection. Turning them into flags the way --sim-refuse-entry is done doesn't fit, because they always carry a number rather than an optional keyboard suffix. Separately, --sim-no-access is registered only under kSimNoAccess, yet help lists it with the faults. I'll register it whenever either kSimNoAccess or kSimFaults is set. That way station, verify and dump accept it wherever they accept the other faults.

Flash is getting a real multi-port mode. When several --port values are given, flash will update exactly those keyboards and mark any that never appeared as absent. The wait probably counts the named locations, so "--port sim-2 --port sim-2" would wait for a second keyboard that can never come and would get a duplicate row. FinishDeviceOptions is the natural place to normalise this. I'll drop any entry in o.ports that already occurs earlier, which keeps the first occurrence and the user's order. This is a quadratic scan, which is fine at this size and stays order-preserving, unlike sorting followed by unique.

Tests should run each fault flag in FLAG=VALUE form across flash, dump, verify and station, with the file and a following option after it. Each run should get the expected exit code and no "required" error, and each run that leaves an output file should write it. Station with --sim-no-access=@2 should run. On the port side, a duplicated --port should update just that keyboard with exit 0, and a named but absent port should yield exit 6 while the other named keyboards still pass.